The update and the full download each repeat the same steps for every listed draw: fetch it, check whether the user cancelled, let an unfinished newest draw pass as no fault, and check the draw before writing it. The two copies can drift apart. They should behave the same through one shared path, and neither flow's outcome should change.

Today `collectFetchAndRewrite` and `downloadEntries` each call `m_source.fetchDraw` with their own `FetchPace`, then check `m_cancelled`. When the fetch fails for the first entry (`i == 0`) and `m_source.isIncomplete(key)` holds, they skip that entry. Otherwise they pass the record through `UpdatePlan::checkFetchedDraw` against today's Thai date. I want a single private member to do all of this. It takes the entry, whether it is the newest, and the pace, and returns either a checked record or no record at all for a newest draw that is still being drawn. The caller then only decides what to do with that: the update sets `outcome.incompleteKey`, and the download just continues.

I use an optional inside the Result, not a separate flag, so "no record, no failure" is a single value that the callers cannot misread. The cancelled case has to come back as a failure carrying the cancelled status's error. Its text should probably match what `cancelledStatus()` gives today, and I need to check that. Since the header now uses `FetchPace` and `DrawRecord` by value, it includes `updater/DrawSource.h` in place of the forward declaration. Tests should pin down that an incomplete newest draw is skipped in both flows, that an incomplete draw that is not the newest fails, that a failed check stops the run, and that cancelling during a fetch still reports cancellation.